The AVX2 path that converts float samples to packed 24-bit PCM must handle NaN inputs exactly as the scalar path does, which stores 0 for them, so both paths produce identical output. It should do this without a separate NaN-masking step, because this is a hot inner loop and the extra work costs throughput on every sample. Finite values must still be scaled, clamped to the 24-bit range and truncated as before.

Today `Pcm24` scales the eight floats by `scale`, then hands them to the shared `avx2::ClampTruncate8` helper with bounds of -8388608 and 8388607. It then gathers the low three bytes of each 32-bit lane with a byte shuffle and a cross-lane permute, and stores 16 plus 8 bytes. I need to look at how `ClampTruncate8` treats NaN. It either spends instructions masking NaNs to zero, or, because of its operand order, turns a NaN into one of the bounds. That would give a different result from the scalar form. Neither is what I want. The useful fact is that SSE/AVX min and max return their second operand when either operand is NaN. If I write min(8388607, v) and then max(-8388608, ·), with the bounds first, a NaN stays NaN through both. `_mm256_cvttps_epi32` then gives 0x80000000, whose low three bytes are zero, so the existing gather already stores 0 and needs no mask. Infinities still clamp to the bounds.

I do this inline here rather than changing `ClampTruncate8`, because other callers may keep only the full 32 bits and would see 0x80000000 rather than 0. A test should feed NaN, both infinities, out-of-range values and ordinary values through the vector and scalar paths and check that the bytes match.